Reading a large byte range from a file, such as a 64 MiB part for upload, is slower than it should be. Much of the time goes not into reading the bytes but into the system handing over fresh memory for the buffer one small page at a time. Buffers this size should be backed by huge pages when the system offers them, and should fall back to ordinary memory when it does not. Callers must see no difference, apart from the faster reads.

Today ByteBuffer holds a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. That already avoids zero-filling. But the memory behind a 64 MiB range is still fresh, and the kernel faults it in page by page while the read writes into it. For buffers this large, those faults cost more than copying the file bytes. A unique_ptr with the default deleter cannot own memory from a mapping of its own. So I'm dropping it for a raw m_data pointer plus m_mapping and m_mapping_size. The mapping fields are set only when the bytes live in a mapping, so release() knows whether to unmap or to delete[]. I'm leaving the choice of that threshold to the implementation.

Once ByteBuffer owns a raw resource, it needs its own destructor and move operations. Copy is deleted to prevent a double free. The move constructor and move assignment must be noexcept and leave the source empty, with null data, size zero and no mapping, so the moved-from object's destructor does nothing. Move assignment calls release() first, and self-move must not free the buffer. The sized constructor moves into the source file and is documented to throw std::bad_alloc. That keeps the old failure contract when neither a mapping nor a plain allocation works. data(), size() and bytes() keep their signatures, so callers should need no changes. The <memory> include goes away.

Tests should check a zero-size buffer, a small one, and one large enough to take the mapping path. Each buffer must be writable across its full size, and bytes() must report that size. After a move the source must be empty and only the destination frees memory. Move assignment over a non-empty buffer must free the old memory.